When a recording is opened in the window with the `file:` or `file-loop:` input, it should play at the sound card's real-time pace, so the display behaves as it would with live audio. Today the window gives no way to choose between that and running a file as fast as it can be processed, which the command-line tools already do. Users want a `--fast` option that makes the window take file input at full speed. Taking a screenshot should also process at full speed, because nobody is watching and waiting only delays the picture.

Today `MakeInput` takes an input name, an out-parameter for the chosen name and an error string. It builds a backend for "demo-fm", for `file:` and `file-loop:` paths and for "silence", and it refuses unknown names and missing files. It has no notion of how fast a file source should deliver samples, so the window cannot ask for card pace or fast pace. I want the pace to be explicit when the backend is built. I'll add a `SourcePace` parameter to `MakeInput` and have `FileBackend` keep it and report it through a `Pace()` accessor. That seems better than switching the backend after it exists, because the source starts running straight away. The choice itself comes from `InputPace(ProgramOptions)`: card pace by default, fast pace when `--fast` is set or a screenshot is requested. Keeping that rule in one function lets it be tested without opening a window.

The parser needs a `Fast` field on `ProgramOptions` that `--fast` sets without raising an error. `UsageText` should mention `--fast`. The window startup code probably calls `MakeInput`, and every caller has to pass `InputPace(options)`. The existing refusal tests can simply pass `SourcePace::Card`. "silence" is probably also a `FileBackend`, since the new test expects it to report the pace it was given. That still needs checking, and if it is something else it has to carry the pace too.

The tests should cover three things. First, a plain `file:` input gives card pace, while `--fast` with `file-loop:` parses cleanly and gives fast pace. Second, a screenshot with a `file:` input gives fast pace, and the usage text lists `--fast`. Third, for both paces and for `file:`, `file-loop:` and "silence", `MakeInput` returns a `FileBackend` whose `Pace()` matches what was asked for. That last check uses a real wave written into a temporary directory, so the file backends can actually open it.